Several source files each carry their own small helpers for reading and writing little-endian integers. The copies repeat the same byte shifting and could drift apart. We want one shared set of fixed-width encode and decode routines used everywhere, with byte layouts unchanged. Separately, pending writes now own their transaction and gate objects. When the handle table resets after a fork, simply clearing those writes could let the child act on the parent's environments. Clearing them must leave the parent's resources untouched.

In the handle table, an anonymous-namespace `PutLE` writes a value into `n` bytes, lowest byte first. `Check` uses it to build the message that is hashed with `crypto_shorthash_siphashx24`, and `WriteBlock` uses it to build the 128-byte block. Both write a 4-byte slot at offset 4 and an 8-byte generation at offset 8. The redo, records, engine and filespec code each keep their own copies of the same thing. I'll include the shared coding header and call `EncodeFixed32` and `EncodeFixed64` at those same offsets. The point is identical bytes: an existing handle block and check value must hash and compare exactly as before. A test should encode a known slot and generation and compare the block bytes, and the check output, against values taken before the switch.

The fork path matters more. `ForgetAfterFork` already says the parent's environments are never touched here, and it resets `in_transaction` and `concurrent`. Then it calls `default_client_.writes.clear()`. Each `FileWrite` now holds a `txn` and a `gate` that probably clean up when destroyed. Redo replay, for instance, moves to a `WriteTransaction` that aborts on its own. Destroying these in the child would then abort or release the parent's state. So before clearing, I'll loop over the writes and call `Forget()` on both `txn` and `gate`, so they drop ownership without acting.

I still need to check that `Forget` on those types really does nothing to the environment. A fork test should open a write in the parent, fork, and confirm that the parent's transaction still commits afterward.